When the worker groups objects by material, it orders them only by the material pointer. Scenes built from many small objects often give each object its own copy of a material, even when the colours are identical. In that case the grouping puts nothing useful together: textures get rebound back and forth, and the engine sends the same material values again for every object. Grouping should put objects of the same texture together first, and then objects whose materials hold equal values. Each texture should then bind once, and material changes should happen only where the values actually differ.

Right now FmWorker::sortsBefore, when sortByMaterial_ is on, compares only the material pointers. Textures play no part in the order. Two materials that are separate objects with the same colours sort wherever their addresses fall. The engine matches this: applyMaterial skips the GL calls only when the pointer equals currentMaterial_. So distinct-but-equal materials are always sent again. A test built from the pointer-only order would fail, because interleaved textures and per-object materials would cause far more than the minimum number of changes.

I'll add a comparison in the worker. It orders first by first texture, treating untextured as null. Then it orders by the material's full values (ambient, diffuse, specular, emission, shininess, twoSided) packed into a tuple. Last, it falls back to the pointer so the ordering stays strict. If either material is missing, it compares pointers directly, so null sorts first. I order by texture before material because texture binds are the costlier switch. The engine side has to stop comparing pointers. It needs to keep a copy of the last applied values and a flag for whether they are known. Every place that now clears currentMaterial_ should instead reset that flag: renderFrame, buildDisplayLists, compileFrame, compileBackground, and releaseResources. Where a display list is called, the object's material values should be remembered.

The worker test should build eight objects: sand and rock textures, two red values each, every object with its own FmMaterial, plus one untextured object. After groupByMaterial, walking the list should find exactly two texture changes (untextured, sand, rock in some order) and two material changes within textures. Comparing only diffuse is enough there, since the other values are the defaults.